TIntVector::Histogram reports an invalid number of bins by building its "Component "<Name>.Histogram": …" message and throwing by hand. The other vector errors go through one shared component-error path. This check should join them, so the wording and the raising stay consistent and are kept in one place.

Right now Histogram works out NBins from the span between FirstBin and LastBin and from Width. When NBins is not positive or is more than 500, it throws ENMXVectorError with a message put together inline from Name() plus ".Histogram". Elsewhere in the vector code, the member TVectorBase::Raise is being dropped, and its callers move to a file-local Raise that calls NMX_nmxbase::RaiseComponentError<ENMXVectorError>. The ASCII writer goes the same way for EInOutError. So this hand-built string is one of the last spots still doing it the old way.

I'll call RaiseComponentError<ENMXVectorError> with this, the text "invalid number of bins", and ".Histogram" as the suffix. That needs the header "nmx/base/errors.h". The helper probably keeps the exception type and the quoted component-name form. Still, I need to check that the suffix ends up inside the quotes exactly as before. Callers or tests might match the message text. A test should trigger more than 500 bins and check both the exception type and the full message text.